The host code (NetCDF layout parsing, the ANDI reader, job encoding, chromatogram drawing and the rest) is being moved out of a bare top-level `host` namespace and into the project's `tarvex` namespace, as `tarvex::host`. After that move, the ANDI damaged-file tests no longer compile, because they still refer to `host::...`. I want these tests to build and pass against the namespaced API with their behaviour unchanged. They are the guard that truncated, damaged and fuzz-corpus ANDI files are refused or read correctly, so they must keep running.

This test file calls into the host API through the unqualified `host::` prefix everywhere. `cutInside` uses `host::NetcdfLayout`, `host::parseNetcdfLayout` and `host::NetcdfVariable` to find where a variable begins so it can cut the file a few bytes in. The damaged-file test and the fuzz-seed test build `host::AndiRun` and call `host::readAndiBytes`. The corpus walk also uses `host::rescaleAndiPeaks`, `host::checkAndiUnits`, `host::andiJob` and `host::drawChromatogram`. Once those declarations live under `tarvex::host`, none of these names resolve and the file stops compiling.

I see two ways to fix it. The first is a `using namespace tarvex;` or a namespace alias at the top of the file. That would keep the `host::` spelling, but a broad using-directive can drag other `tarvex` names into a test that also uses gtest and Qt, and an alias hides where the types come from. The sibling test files being updated alongside this one spell out `tarvex::host::` at every call. They add `using namespace` only for other sub-namespaces such as `tarvex::reports`, `tarvex::intake` and `tarvex::outputs`, and never for `host`. I'll follow that convention, so qualify each use fully and keep a grep for `tarvex::host` reliable across the tests.

The cost of full qualification is line length. Several assertions go past the formatter's limit once the names get longer. The `parseNetcdfLayout` call moves into a wrapped `EXPECT_TRUE(` block. The gtest `<<` streaming of `error.toStdString()` or `size` moves to its own continuation line. The `drawChromatogram(...).isEmpty()` chain breaks before `.isEmpty()`. All of this is formatting, and the argument lists, sizes and expected outcomes stay as they are.

Nothing about behaviour should change. The `v->begin + 6` cut point stays, and so does the 7-byte stride in the truncation loop. The seed checks stay too: two peaks and an injection volume of exactly 1.0. The `continue` on unreadable corpus files is kept. The error-substring check against `c.says` is unchanged. I need to take care not to miss a use. A stray `host::` in a lambda or helper further down the file would fail to compile, and I'd see it at once. What a compile won't catch is a local `host` name that still resolves to something else, so I should check the whole file. I also need to confirm that `AndiFixture`, `TARVEX_ANDI_SEEDS` and the corpus directory setup don't depend on the old namespace.

Other files need the same treatment. The ANDI import tests, the RTL, statistics and noise report tests, the host round-trip test and the signal test all call `host::` functions. Those are `readAndi`, `encodeJob`, `encodeRtlBlock`, `encodeGraduationBlock`, `encodeStatisticsBlock`, `encodeNoiseBlock`, `jobSignal`, `clearAll`, `readHeader` and `publishBlock`. Any fuzz entry point that calls `readAndiBytes` probably needs a look as well.

The existing tests are the check. A clean build shows every qualified name resolves. After that, the damaged-file cases should still be refused with their specific messages, every cut of each seed should still be refused with a non-empty error, and every readable corpus file should still render a non-empty chromatogram. If any of these change, I've called the wrong overload or missed something in the namespace move.